When the player deletes one of their own levels from the level list, the selection jumps back to the first row instead of staying where it was. After a deletion it should stay at the same place in the list, landing on the level that followed the deleted one, so the player keeps their position.

When the list is opened again, c_cLevelList::Open remembers the selected row's path, replaces the listing and records, and resets selected to 0 (or -1 if the list is empty). It then searches for a row with the remembered path. If the file was kept, the search finds it again. If the file was deleted, nothing matches and the reset to the top wins. So the reset is the cause. I'll keep the old index instead and clamp it into the range from 0 to RowCount() - 1. That puts the cursor on the row that moved up into the deleted one's slot, or on the new last row if the deleted file was last. The path search still runs afterwards and overrides the index when the file still exists. An empty list still clamps to -1, as before.

I'd like to check how selected starts out before the first Open, because clamping depends on it. The test needs a second player file, kept.level, that sorts after gone.level. With the extra file, the row counts become kExtraLevelCount plus 2 when the deletion is declined and plus 1 when it goes through. After a confirmed delete, the test should check that kept.level is the one selected.